When the PostgreSQL server emits its own messages while running a statement, such as a RAISE WARNING from a trigger or a notice, they currently go to standard error in libpq's raw wording. They skip the document store's console logging and can expose the login password inside the message text. These messages should appear on the store's usual "[DocumentStore] PostgreSQL database" line, with the severity kept, the password masked, and each distinct kind reported once rather than on every statement.

As far as I can tell, the store never installs a notice processor on its libpq connections. That means libpq's default one runs and prints every WARNING or NOTICE straight to stderr with its own prefix. This output bypasses our console prefix, whatever masking we apply to the app password in other messages, and any throttling. A trigger that warns on every insert would flood the output. The obvious fix is to register a notice processor, or better a notice receiver via PQsetNoticeReceiver so I get the PGresult fields like severity, on each connection the store opens. It needs to cover pooled and reconnected connections too. The callback should route the text through the same formatting the store already uses for its PostgreSQL messages. Password masking has to happen there because the server can echo arbitrary text.

For "once for each kind" I'll need a small dedup set keyed on severity plus message. The receiver may fire on a worker thread, so that set needs a lock or must live per store. The test adds a plpgsql trigger on documents that raises a WARNING containing the app password, then does three setData calls and spins the event loop briefly. It expects exactly one matching console line that starts with the store prefix, contains WARNING, and does not contain the password. It also relies on the ConsoleCapture and linesWith helpers, which may still need writing.